After programming a unit, the tool says "Program device: OK" as soon as the flash command is answered. That happens before the read-back has been compared. The message should not claim success until the verification has matched. A read-back that fails on the link should also be reported differently from a real mismatch. The new messages need German and Czech translations.

Today the sequencer, in the flashing state of HandleSuccess, shows kTextProgramOk the moment the flash answer arrives, even though the verification read-back still has to decide. In the verifying state, HandleFailure shows kTextVerifyError when the read-back itself fails, so a link failure reads like a mismatch. I'm adding two message texts: a "verifying…" state after "Program device", and "Read error" after "Verify". The text table looks up the words between the \x01 markers, so the translation table needs rows for "verifying…" and for a log-write failure, "Verification log cannot be written". I'm leaving the French column empty, as other rows do. That grows kTable1 from 41 to 43 entries.

The std::array size must match the number of rows exactly. If it doesn't, the table won't compile, or empty rows get filled in without anyone noticing. The lookup keys have to match the marked words character for character, including the ellipsis character. A test should check that every new marked word resolves to a row rather than kNotFoundRow. Whatever writes the verification log probably still needs to be checked so that it actually uses the new log text.